Exporting many entries to vCard is slower than it needs to be: each entry's details are read twice, once to build the contact and again to find the card's UID. Exports should read each entry's details only once. The UIDs must stay exactly as earlier exports gave them, down to the byte. Programs that hold our exports match cards by UID, so any change would make every card look new to them. Entries with control characters, lone surrogates, "UID:" lines or repeated occurrences must keep their UIDs too.

Today the encoder calls fromEntry(entry) and passes the resulting Contact to appendVCard. There, UidSet::take rebuilds an Entry from exactName and exactDetails and calls uidOf on it. That probably parses the details a second time to look for a "UID:" line, and failing that it hashes the name and details into a version 5 UUID. For a large export that second parse is pure waste, because fromEntry already has the parse in hand. That parse happens in detailsOf when exactDetails is set.

The shortcut the code seems to offer is to trust contact.uid. It is not equivalent. UidSet::take deliberately ignores contact.uid whenever exactDetails is set. A derived UID is never stored in the contact, and the value of a "UID:" line is cleaned of control characters. So I keep the parse from detailsOf in an optional and compute the UID from it. That parse is dropped when the details come back patched, since it no longer describes what is returned. fromEntry gains an optional out-parameter that receives exactly what uidOf would give. Entry-based overloads of appendVCard and UidSet::take thread that value through. Only later occurrences call uidOf again, and they never consult the "UID:" line anyway. The encoder switches to the entry overload. The CSV path stays on plain fromEntry.

The edge cases are the ones that must not drift. The hash covers the name and details after controls are removed. It feeds each text's UTF-8 separately with a newline between, so a lone surrogate still becomes "?". For occurrence 2 and up, the occurrence number is appended and a "UID:" line is ignored. A "UID:" line whose value has controls around it yields the cleaned value. A value made of a control character alone falls back to the derived UUID. An empty "UID:" line before a real one also gives the derived UUID, not the later line's value. I need to check that the extras scan in the new code really produces that.

The test pins literal UUID strings for each of these cases, so any change to the namespace or the hashing shows up. For first occurrences it also checks three things. The UID that fromEntry hands out equals uidOf. Setting that UID on the contact makes toEntry give back the control-free name and details. And no extra line appears for the UID.